In RenderField, the switch over the field tag mixes styles. Some cases put the label and the return statement on one line, while the earlier cases put the body on its own lines. Make the cases follow one consistent layout so the switch reads uniformly and is easier to scan and extend.

RenderField switches on the tag and dispatches. The case that writes a 'u' prefix and a number already puts its statements on lines below the case label. The MDT_STRING, MDT_PASSWORD, MDT_BLOB and MDT_STRINGSET cases, and the default that falls back to RenderKeyValues, are squeezed onto single lines. That inconsistency is cosmetic, but it makes the dispatch harder to read. It probably also trips an automatic formatter that would expand short case bodies onto their own lines. I'll give each of those labels its own line with the return beneath it. I'm doing that rather than collapsing the earlier cases, because multi-statement cases can't be one-liners anyway.

Behaviour must stay exactly the same. Each tag still returns the same renderer's result with the same out and span arguments, and default still goes to RenderKeyValues. There is nothing to test beyond the existing rendering tests still passing. A formatter check, if the project runs one, should now accept this switch unchanged.